A form laid out at 96 dpi does not follow the window when it is dragged to a monitor with a different scale. Scaling more than once also drifts, because rounding errors add up. Layouts should scale correctly on every move and return exactly to their design size and font when moved back.

Today `TControl::ChangeScale` multiplies the control's current position and size by m/d and its font height by fontM/fontD. Each call therefore builds on the last rounded result, so going from 96 to 144 and back does not reliably restore the original bounds. The font is also skipped when fontM equals fontD. `TForm::ScaleForPPI` has the same flaw: it scales from `FPixelsPerInch` to the new ppi, using the current client size and minimum size. To fix this I will have each control remember its bounds, font height and `FAnchorRight` from the first time it is scaled. Every later call then computes the result from those design values times m/d, or fontM/fontD for the font. The form will do the same for its font height, client size and minimum size, and pass a font ratio of ppi/96 instead of new/old. This is simpler than tracking inverse ratios, and it cannot drift.

One edge case is a control anchored right but not left, with `alNone` and a parent. Scaling its left edge would pull it away from the parent's right edge. Instead I will place it at the scaled design distance from the parent's current client right. The form also needs to handle `WM_DPICHANGED`: rescale without resizing the window, then apply the rectangle the system proposes. Controls added after the first scale will take whatever values they have then as their design values, so layouts should be built at 96 dpi before scaling. The main form should then call `ScaleForPPI(ScreenPPI())` once it is built. A test should scale 96→144→96 and check that bounds and font height return exactly, and that a right-anchored control keeps its scaled distance from the parent's right edge.